Calls to AIConfigState::copyWith are hard to read and easy to get wrong. To change a later field such as storeError, a caller has to pass a run of std::nullopt placeholders in the right order. Callers should be able to name only the fields they change, with the same results as now.

Today copyWith takes six positional std::optional parameters, all defaulting to std::nullopt, and it replaces only the fields that are given. The trouble is at the call sites. Setting only isLoading or storeError means writing placeholders for every earlier slot, and a shifted argument of a compatible type can land in the wrong field without any complaint. storeError is the sharpest case. It is an optional of an optional, so "keep the error" and "clear the error" differ only by how deeply the empty value is wrapped.

I will have copyWith take a single aggregate whose members are those same optionals. Callers can then use designated initializers and name just what they change. The copy logic stays the same: for each engaged member, assign its value into the copy. I am keeping one value type rather than adding a with-method per field, because it matches how AIProviderConfig::copyWith is being changed alongside. Designated initializers must follow declaration order, so I keep the member order as it was. Every AIConfigState::copyWith caller in the AI model provider needs rewriting; I still need to check each one. Tests should pin down four things: fields that are not named keep their values, a named field takes the new value, a storeError set to an inner empty optional clears the error, and a storeError left unnamed keeps it.